Saving a document that has an element holding only an entity reference, such as `<a>&e;</a>`, breaks that element across lines: indentation is added around the reference as if it were markup, so the entity's text gains white space it never had. It should stay on one line, as the component itself writes it. UTF-8 documents read with a byte-order mark should also be saved without one on every platform. The tests should pin both behaviours, and also how text is joined across layout white space and how space references at the ends of a text are handled.

Before saving, the Windows side makes an indented copy of the document. `HoldsOnlyMarkup` decides which elements get layout: an element qualifies if it has children and none of them is a text node or a CDATA section. An entity reference node passes that check. So `<a>&e;</a>`, whose only child is an entity reference, is treated as pure markup. `InsertSpace` then puts line breaks and indentation before and after the reference. After a reload that white space sits next to the entity's text and changes what `Text` returns. An entity reference stands for text, so it has to block layout just as text and CDATA do. Adding `NODE_ENTITY_REFERENCE` to the excluded types in `HoldsOnlyMarkup` is the smallest fix. The other choice would be to expand references before layout, but that would change what Windows writes, and the component keeps the reference as written.

The new test for this loads a document with an internal subset declaring `e` as `v` and checks that the saved text contains either `<a>&e;</a>` or `<a>v</a>`. Windows keeps the reference and Linux writes what it stands for. Both count as staying on the line, and the test should not force the two platforms to agree on expansion.

The encoding test needs a change as well. Right now it expects a UTF-8 input with a byte-order mark to come back with the mark on Windows and without it on the other backend. I want UTF-8 written without a mark everywhere, so the Windows expectation becomes `<r>é</r>` followed by a newline, the same as the other column. I will extend the comment above `SavesInTheEncodingItRead` to say so. The save path probably has to strip or skip the mark when the document is UTF-8. I still need to look at where that happens and make sure UTF-16 and Latin-1 documents keep their current output, which the other rows of the table still expect.

While I am in these tests I want to pin two reading rules that are easy to break. The first: when joining text, layout white space between two pieces of text becomes exactly one space, and nothing is added where no white space stood. Comments and processing instructions are not text, and the white space beside them still counts as layout. The new assertion loads a nested element mixing newlines, a tab, a comment and a processing instruction, and expects "1 2 34". The missing space between 3 and 4 is the point: adjacent elements with no white space between them must not gain one.

The second rule is the parser's treatment of character references. White space given by references at the start of a text is dropped, and so is white space in its last piece, unless xml:space="preserve" applies. I will check this through the saved text rather than through `Text`, because `Text` trims anyway. The case is a `p` that starts with `&#32;`, a newline and `&#9;`, then `a` and two `&#13;`; the saved output must contain `<p>a&#13;</p>`. A `q` under preserve, holding `&#13;b&#13;`, must keep both references. Checking with `find` and streaming `saved` into the failure message keeps a mismatch readable.

The remaining edits are line wrapping: a long `Load` argument, the split literal in `SetAttribute`, and one case in the well-formed table. They are rewrapped so the file fits the project's line limit. On the other side, `InsertSpace`'s signature and the `QueryInterface` call are reflowed the same way. None of that changes behaviour.